Adding vaccination doses to the schedule from the vaccination window is not all-or-nothing. Each checked dose is written as its own record, so a crash or a failed write partway through leaves the schedule file holding only some of the chosen doses. The user then cannot tell which were saved. Checking several doses should add all of them or none. Separately, opening the vaccination window only needs the child's sex from the growth chart settings. It should not change how the growth chart panel later saves its own file.

Right now addDoses loops over the planned doses. For each one it skips the dose if hasEntry already finds its date and text, then calls register_commands::appendRecord for that single record. It adds the row to m_msgYotei and moves on, and stops with break on the first failed write. Doses before a failure are already on disk, and so is everything before a crash. Because the grid row is added right after each write, hasEntry probably also catches a dose that appears twice in the list. Once I stop writing one by one, that protection goes away.

My plan is to build the whole list of records first and write them with one nb.files.appendRecord call to scheduleFileName(). The text comes from registerFileText(records), and I report any failure through reportWrite with m_host.dialogs(). A dose is kept only if hasEntry misses it and the list does not already hold the same date and text. If nothing is left, I return early and write nothing. If the write fails, I also return before touching the grid, so the screen and the file still match. Only after a good write do I add every row with its remaining-days colour, then sort and clear the choice as before.

In openVaccinations, readGrowthChartFile(nb.files) probably records what it read as the base that the growth panel's next save joins with. A read made only to look at the sex should not do that. I will parse nb.files.peek(growthChartFileName()) with parseGrowthChartSettings instead, and swap the diary_files include for file_names and growth_chart_store. Tests should pin down several checked doses landing in one append, and a duplicate dose written once. They should also cover a failed write that leaves both the file and the grid unchanged, and opening the window without disturbing a later growth-chart save.